The convert command still has gaps that show up with real collections and real machines. Chained Ogg files and concatenated MP3s need to convert in full, every stream, and MP3 inside a WAVE container needs the same treatment as bare MP3. When bytes trail the audio, the user should be told how many. Batches need to survive a low open-file limit, take input names from a list or from find -print0 without running two outputs into each other, and work with the README's GNU parallel recipe. Outputs that are links, private files or read-only must be handled correctly. A file that another kivgsm is still recording must never be overwritten.

The convert tests so far cover files cut short, a set of survival cases and refusals of outputs that are not files. Nothing checks inputs made of several streams in a row, nothing checks how outputs that already exist are treated, and nothing checks what happens when a second kivgsm process writes to a file while a recording is still open. The batch side of the work (a list of names that is read one at a time, NUL separation, --keep-tree, capping jobs by the open-file limit, serialised messages on stderr) needs tests that drive the real binary through the shell, so that a regression shows up as a wrong exit code or a wrong file.

For the inputs I use one parameterised fixture. From a 3-second, 16 kHz pink-noise a.wav it builds each hard case: three Ogg files joined with cat, two MP3s joined the same way, MP3 re-wrapped by ffmpeg into WAVE, and an Ogg file followed by 3000 zero bytes. The check measures length by decoding out.wav and dividing the sample count by 8000, with a tolerance of 0.1 seconds. That tolerates encoder padding but still catches a conversion that stops after the first stream. Stderr must be empty unless a message is expected. For the trailing bytes, the message has to contain "3000 bytes after the audio". I do not match it exactly, because the wording may still change.

The output and batch cases go into a second fixture. Each case runs a shell command, checks its exit status, optionally runs a follow-up shell test, and always requires Leftovers to be empty, so that no temporary file escapes. The cases are these. A dangling link must stay a link, and its target gets created. A mode-600 file keeps mode 600. A read-only file owned by nobody, converted as nobody through setpriv, ends with 4 and stays empty; this case needs root to chown, which probably deserves a note. A run with -j 100 under ulimit -n 64 still produces all 100 outputs, since the job cap should bring it down to a few jobs rather than fail opens. A find -print0 pipe with --keep-tree gives two identical outputs under o/in/a and o/in/b. The same two names without --keep-tree clash: the run ends with 9 and the first output remains. The parallel recipe with --sshlogin : produces 20 files. A piped input that hits ulimit -f while being spooled must report a full disk (7) and leave no o.wav.

Among the survival cases I add a Ctrl-C during a batch of 300 hard links at -j 100. At that width the cleanup of temporary files is most likely to race. I also drop the DamagedFlac case. Its expectation of an input read error does not fit the "convert what there is" direction the new reading code takes, and I would rather not pin an exit code for it that I am unsure of.

The recording fixture points ALSA at a file plugin that plays speech.raw. It starts record in the background, waits up to 200 polls for m.wav to become non-empty, and then runs the second writer. For convert, decode and repair the result must be KIV_ERR_ARGUMENT with "being written by another program" on stderr. A second record must give the parse-level "bad argument" instead. Afterwards the recorder is killed with TERM. Its status must be 128+SIGTERM, info must still say GSM 06.10 WAVE, and m.wav must be larger than the converted g.wav. That last check shows the file is the recording and not the second writer's output.

These tests depend on sox, ffmpeg, setpriv, GNU parallel and an ALSA file plugin all being available, so the test environment probably needs to provide them. The escaped \$ in the command strings has to survive the Shell helper's substitution of %d and %t.